When the player window is closed during a play command, the command should stop waiting and finish promptly. Today it can keep pumping messages after the window is gone and only exits if the player is still in the stopped state when it next checks. Closing the window should reliably end the run, just as reaching the end of the media does.

RunPlayCommand pumps the main thread in a loop until the state handler sets ended on psEnd. To detect a close from the window, it polls player.State() after each pump and breaks on psStop. That poll only sees the state at that moment. If psStop is reported through SetOnState and the player then moves to another state before the check, or if State() is read differently from how notifications are delivered, the stop is probably missed and the loop keeps waiting. Every handler already runs on this thread during the pump, so the state callback is the reliable place to learn about the stop. I'll record it the same way psEnd is recorded: a stopped flag set in the handler, with the loop condition covering both ended and stopped. Then the direct State() poll goes away.

The pause-at-target check still runs inside the loop and still breaks with pausedAtTarget set, so that path is unchanged. A test should close or stop the player partway through playback and check that the command returns and has printed "state" followed by the psStop name. A normal run to the end should still exit on psEnd.